The web console has no page for outgoing mail alerts. Admins cannot view or change the mail server, sender, recipients or mail limit from the browser, and cannot send a test message. Add a mail settings page under settings with save and test actions so alert delivery can be set up and checked without editing files.

Today `WebConsole::answer` sends every path that begins with "settings" to the generic branch. A GET of exactly "settings" renders `settingsPage`, and any POST under it goes to `settingsAction` with the raw segments. That branch only covers the existing console toggles, so a mail path would fall into `settingsAction`, which has no mail handling. I will put a narrower match ahead of the generic one. "settings/mail" serves the form on GET and saves on POST. "settings/mail/test" accepts only POST and runs the same action with `testOnly` set. The order matters because the generic branch would otherwise claim these paths first.

A GET on the test path falls through to the generic branch, and what happens there still needs a check. The JSON API gets matching PUT and test routes, and the header declares `mailPage`, `mailAction`, `mailAct` and `mailInUse`. The admin check and form trust checks probably belong inside those handlers. Tests should cover GET versus POST on both paths and confirm that plain "settings" still renders `settingsPage`.